The command-line test for lembrete uses more lines and steps than it needs to. A data-driven case fetches the expected outcome into a local and only uses it once in a single comparison. The checks on the listed command's arguments and format are split across separate assertions, and so are the checks on the import failure's error and standard output. The suite should read tighter while checking exactly the same behaviour. This matches the wider effort to compact the project's tests.

Right now readsTheCommandLine calls QFETCH on the int outcome only to compare it once with QCOMPARE against the folded result. That result is the exit code when the run finished, -2 when a command was chosen, and -1 otherwise. QTEST compares against the named data column directly, so the fetch and the local variable can go. The "said" column is still used in further lines, so its QFETCH stays.

In the second test, the "--formato=tsv --listar hoje" case checks commandArguments and commandFormat one after the other. I can append the format to the argument list and compare the whole thing with {"hoje", "tsv"} in one QCOMPARE. A failure still prints both values, so nothing is lost in diagnosis. The import of a missing x.mdb currently has a QVERIFY2 on the error's prefix and a separate QVERIFY that out is empty. I'll join them with && under the existing QVERIFY2, which keeps err as the message.

One thing to accept: when out is unexpectedly non-empty, the message now shows err instead of pointing at out. That is tolerable because both streams come from the same command call. The other assertions stay as they are: the exit code of 1 from choice.command, the opensWindow consistency check, and the arguments for --novo. The data function must still provide an "outcome" column of type int for QTEST to find it. The test should pin down the same behaviour as before, with fewer statements.